Saving an object whose parameter has an empty name, or an image map whose area has an empty href, quietly loses that parameter or area. The writer leaves the value out, and reading the file back drops the entry. The check that explains why a document won't round-trip should report this case, so users aren't surprised by the loss.

ObjectReason walks the object's params with GetNextParam and returns a reason only when a name or value holds a double quote. MapReason does the same for an area's shape, coords, href, alt and frame. An empty param name or an empty area href passes both checks. Yet the writer omits the empty attribute, and the next parse does not record the element. I add a test for an empty Name() in the object loop and an empty Href() in the map loop. Both return the same reason text, so one message covers the parameter and the area. I keep the quote check first, so a param that is quoted and also empty still reports the quote. I also add this rule to the documented list of write/read losses in the other file.

I am not trying to make the writer keep empty attributes. That would mean changing the output format and the reader's rules, and the comment treats this behaviour as an accepted limit. An empty param value or an empty area alt is not flagged, because only the name and the href decide whether the element is kept. Tests should check three things. An object with an unnamed param gets this reason. A map with an area whose href is empty gets it too. A named param, or an area with an href, still returns an empty string.